The desktop only opens files that the boleto printer writes while Monta() is running. As soon as Monta() returns, the printer stops reporting written files and its e-mail mode is switched off. Anything the printer writes later for the same output object is never opened, and later steps lose the e-mail setting. The opener should stay in effect for as long as the output object exists.

Right now Monta() gets the printer from Impressora() and points its AbrirArquivo at a lambda that forwards to our AbreArquivo hook. A local guard struct, Solta, then clears AbrirArquivo and sets Email to false when Monta() returns. The hookup is scoped to one call, while TSaidaBoletos is the thing the window keeps and works with. Files the printer writes outside that call are probably not opened, and the Email flag is reset before later work that relies on it can run. Moving the guard somewhere inside Monta() would not fix that. The hookup has to follow the object's lifetime. So I install the lambda in the constructor, after lote_ is bound so Impressora() can be used, and undo it in a new destructor that clears AbrirArquivo and resets Email.

The lambda captures this. A copy of TSaidaBoletos would leave the printer calling into whichever object was copied from, and both copies would clear the printer when destroyed. So I delete the copy constructor and copy assignment in the header. The lambda checks AbreArquivo at call time, so the window can still set the hook after construction. One thing still needs a look: whether Impressora() can return a different printer, or none, at destruction than it did at construction.

A test should pin down three things. A file written by the printer after Monta() returns still reaches AbreArquivo. Email survives Monta(). Once the object is destroyed, AbrirArquivo is null and Email is false.